The progress line shown while duplicate files are compared by contents ("Comparing contents: … of … files, … of … bytes") is always in English, even when the interface runs in another language. It should come out in the user's chosen language, like the rest of the duplicate tools.

Right now ContentDupFinder::progressText builds its message from a QStringLiteral with four placeholders. Those are filled through arg() with FormatGrouped values for files done and total, then bytes done and total. A literal never goes through Qt's translation lookup, so the message stays English whatever language is loaded. ContentDupFinder is core code and not a QObject subclass, so there is no tr() to call on it. I'll use QCoreApplication::translate with an explicit "ContentDupFinder" context, which needs the QCoreApplication include. That matches what PairMatch and KeepOneCopy do for their texts.

The %1–%4 placeholders stay inside the source text, so translators can reorder them. The arg() chain is unchanged. progressText is probably called for every progress update, which means a language switch takes effect on the next update. The context string and source text have to match what lupdate extracts, so the translation files need refreshing. A test should check that, with no translator installed, the output is the same English text with grouped numbers in the right slots.